Printed reports cannot yet draw their data from the application's data module, so report templates have no datasets to bind to at runtime. Reports should see the data module's datasets once the program has started, so that printed documents actually show warehouse data.

Today the entry point creates the main form, then creates `orv::frmDataModule` as a child of the application, then fills in the globals (`gAppTitle`, `gFooterBanner`) and sets the window title. Nothing hands the data module to the reporting side, so reports have nothing to look up. The reporting layer probably keeps its own registry of data sources. That registry has to be filled in after the data module exists, because the data module owns the datasets.

I will do the registration through one call from the app layer, `registerDataModuleForReports`, right after `frmDataModule` is constructed. I prefer that to having the data module's constructor reach into report code, which would couple the data layer to reporting. The call must not come before the data module is assigned. The new header and its implementation still need to be written. A test should confirm that after startup the report system can resolve the data module's datasets by name, and that registering twice does not create duplicates.